Under Wine, the output box goes wrong in two ways. When the text ends in a code page 932 lead byte with no trail byte, the box shows garbage taken from whatever memory follows. Wine's edit box also reports failure from setting its text even when the text was taken, so later edits do not go through the incremental path. The box should show such a lone lead byte as "・" and keep working normally under Wine.

Right now SetText cuts the string at its first zero and hands it to SetWhole or to a partial replacement. SetWhole sets m_known from the result of SetWindowTextA. Under Wine there are two problems. First, a lead byte at the end is converted together with the terminating zero, so the box reads past the buffer. Second, Wine's edit box answers FALSE even though it took the text, which leaves m_known false, so every later SetText falls back to a whole replacement. My fix is to normalise the text inside SetText, before diffing and before caching. I replace the lone lead byte with 0x81 0x45, the "・" Wine shows for a lead byte that has no trail. That way m_text matches what the box displays, and the character count stays consistent. The normalisation needs a small helper in the code page 932 code that checks whether the run of lead bytes before the end has odd length.

For SetWhole, I set m_known to true unconditionally. If the box truly did not take the text, the length check in the next replacement catches it. The header comment for SetText also needs to describe the "・" rule. Tests should cover these cases: a string ending in an odd lead run, an even run (which has to stay untouched), an empty string, and a cut at an embedded zero that leaves a lead byte last.